Users who store a password with "settings set" (for example the proxy password PPassW under ProxyOption) are not told where it ends up, so they cannot find or back up the secrets file. The CLI should name the secrets file on stderr once, when the first secret is written into it. It should not repeat that on later password changes or print it for commands that store no secret. "settings path" should always show it, including under a "secrets" key in its JSON output.

The settings command tests already cover the first "settings set" writing every default and "settings path" printing the ini path. None of them covers the second file that holds passwords. What I need is a one-time notice. The CLI names the secrets file at the moment it first comes into being, that is, when a secret goes in and the file does not yet exist. Tying the notice to "the key is a password" alone would repeat it on every password change. The check should probably happen before the write, so the first write and the notice agree.

The test pins this down with an ordered sequence run in one home. Setting PageTimeout to 30 names nothing, and neither does listing ProxyOption. The first PPassW set names the file. A second set, a get, and a later PageTimeout set of 40 name nothing. "settings path" names it. Each step must finish with kExitDone. The check counts occurrences of the native-separator path of settings/secrets.json in stderr and expects exactly one for the naming steps and zero otherwise. This also catches a path printed twice.

Afterwards the file must exist, and the JSON form of "settings path" must carry a "secrets" field equal to that path. That means the path command's text and JSON output both need the secrets entry. The set handler also needs a way to learn whether storing a secret created the file. This is probably a return value from the secret store rather than a second existence check after the write.